Once a report has gone to the screen, a printer or a file, the sort-order view still gives no way to name the request and add it to the SQL Request Queue List. The builder already has this box. The report path should offer it too, after an output is finished, so a finished report request can be queued.

Today ReportChoicesView builds the hint, the buttons and the "Output to..." group. Its render() toggles the summing button and m_output from the ReportChoicesState. Nothing in it is about the queue. The builder builds its "Add to SQL Request Queue List..." group inline. I will move that group into a shared QueueNameBox and give it an object name per view, so both views use one widget instead of a second copy. In this view I create the box hidden, under the output group. render() then shows it from a new addToQueueShown flag. That flag is true only once outputDone() has been called while an output is chosen at the sort stage. The flag is cleared again by start() and clearSortFields().

Some edge cases. Calling outputDone() with no output chosen must not offer the queue. Clearing the sort fields must hide it again. Re-selecting the output must not show it early. Tests should check the state flag, and the UI should show reportAddToQueueGroup after file, screen, preview and print-job output. The header also needs an m_queue member.